When a debt is renamed, its payments in the payment log are renamed too. If the user then closes without saving the plan, the log keeps the new name while the plan keeps the old one, so those payments are cut off from their debt. Renames made to the log should stand only once the plan is saved.

Today frmDebt renames a debt's payments in the payment log right away, and MDImain does not keep track of it. The plan file is written in three places: save, replan, and saveBeforeClosing. Closing without saving drops the plan's renames but not the log's, so the two no longer match. I will have MDImain listen to frmDebt's paymentsRenamed signal and keep a list of from/to pairs in m_logRenames, oldest first. Each successful write of the plan clears the list. On close, after any save prompt, I replay the list newest first and rename each to→from, so chained renames like A→B→C unwind correctly.

I prefer undoing the renames at close over holding them back until save, because frmDebt, and probably other readers, expect the log to already carry the new name while the session runs. If a rename cannot be taken back, I show an error naming both names and go on with the rest. Only successful plan writes clear the list before close, so a failed save leaves it in place. A test should rename twice, close without saving, and check that the log has the first name again. It should also check that after a save and then close, the log keeps the new name.